In a low window, such as a short program window, the on-screen piano keyboard keeps its full height and is cut off at the bottom. The keys should get shorter so the whole keyboard fits the space it has. They should still stay tall enough to play, and their width should not change.

Right now DrawPianoKeyboard takes the keyboard's height from ComputePianoLayout, which works it out from the width and the font size alone. The space left below the chord text plays no part, so a short child region just clips the keys. I'll give PianoKeyboardArgs an optional maxHeight, where 0 means no limit, and pass it through to ComputePianoLayout. Callers set it from GetContentRegionAvail().y. I want the limit inside the layout and not a clip or scale in the drawing code. That way the hit testing and the black-key proportion, 0.62 of the height, stay consistent with what is drawn.

The test should pin down a few cases on an 88-key, 1040-wide layout. A maxHeight of 0 or 200 keeps the natural 104. A limit of 70 gives 70. A limit of 20 is raised to a floor of 32 so the keys stay playable. In every case whiteWidth stays at 20.